Working out the duration of a variable-bitrate MP3 without a Xing header reads the whole file to count frames. A huge file, or one that is mostly junk, makes this slow. It should read a bounded amount and still give a close duration.

Today countedSecondsWhenBitrateVaries walks every frame between the ID3v2 tags at the start and the ID3v1/APE tags at the end. It only does this when the sampled bitrates disagree. How much it reads grows with the file, so gigabytes of junk or a very long recording mean gigabytes read just to get one duration. I'll cap the reading at about 16 MiB of audio. A longer song is counted exactly from its start, and the rest is estimated from windows spread across it. That beats reckoning the rest at the bitrate of the start, because a song that changes rate partway through would come out badly wrong. I'm also deciding that junk with no frame of the stream soon after it ends the song there, rather than scanning on for frames further in.

The header comment has to say all of this, since the rule is part of what callers get. The test should pin down two cases. First, frames followed by gigabytes of junk and then the same frames again: this counts six seconds, not twelve. Second, a 48 MiB song that switches from a high bitrate to a low one: its duration lands within a few percent. In both cases the bytes read should stay under half the file size.